Case-insensitive lookup of INI section and key names currently depends on the process's C locale. If the host application switches to a locale with unusual case rules, such as a Turkish single-byte locale, plain ASCII names like "ITEMS" and "items" may stop matching, and folded keys can pick up bytes outside ASCII. Matching of ASCII names should behave the same under any locale. While this code is being touched, loading a file should also stop making throwaway string copies of every line and fragment, since files are parsed line by line.

Today `Fold` lowercases every byte below 0x80 with `std::tolower`, and handles a lead byte of 0xD0 followed by another byte as a two-byte Cyrillic sequence. `SameKey` and the `sectionAt`/`keyAt` maps in `loadFromText` all key on `Fold`. So the identity of a section or key depends on whatever `std::tolower` returns at run time. That is locale-dependent. In a single-byte locale with Turkish rules, `tolower('I')` probably does not give `'i'`, so "Items" and "items" would fold differently. The folded string could even gain a byte of 0x80 or above, which the Cyrillic branch never expects.

The fix is to lowercase ASCII by hand: map 'A' through 'Z' to lowercase by adding the distance between 'a' and 'A', and pass every other byte through. That is all INI key matching needs. It also lets me drop `<cctype>` from the includes. I considered `std::tolower` with an explicit classic `std::locale`, but that pulls in `<locale>`, costs more per character, and buys nothing for a range this small. The Cyrillic branch stays as it is.

The second concern is the parser's allocations. `Trim` takes a `std::string_view` but returns a fresh `std::string`. `loadFromText` builds a `std::string line` for every line, then wraps it back in views to trim the section name, the key and the value, allocating each time. I'll make `Trim` return a `std::string_view` into its argument and keep `line` as a view into `text`. Then the name and key are materialised into `std::string` only once each, just before they are moved into `sections_` or `entries`. `Unquote` should accept a `std::string_view` too, copying only in its early-return path when the value is not quoted.

Returning a view creates a lifetime hazard that I have to check at every caller. In `readFloat`, `Trim(readString(...))` takes a view into a temporary. It is safe only because the result is copied into `std::string t` within the same full expression, so I'll write it as a direct construction and keep `t` an owning string, since `std::replace` mutates it anyway. Any other callers of `Trim` or `Unquote` elsewhere in this file still need a look, to make sure none stores the returned view past the lifetime of its source. Inside `loadFromText` the views point into `text`, which outlives the loop, so that part is fine. The checks on `line.empty()`, `front()`, `back()`, `line[0]` and `find('=')` work the same on a view, and `std::string::npos` equals `std::string_view::npos`.

Edge cases: a line that is only "[]" gives `substr(1, 0)` and an empty name, just as before. A value that is a lone quote character is shorter than 2 and is returned unchanged. Trimming still strips only spaces and tabs. Quoted values with edge spaces or embedded quotes must still round-trip through `Quote` and `Unquote`.

A test should pin down that `SameKey("ITEM", "item")` holds, and that section and key lookups stay case-insensitive after the global C locale is switched to one with different case rules, when such a locale is available. It should also check that non-ASCII bytes and Cyrillic names fold as before. On the parsing side, it should cover keys and values with surrounding whitespace, quoted values, section names padded inside the brackets, CRLF endings, duplicate keys differing only in case, and `readFloat` on a padded value with a decimal comma.